When the program runs in service mode, the properties sheet lets any user edit the service's settings, but those settings belong to the whole computer. Non-administrators should see them locked, with a note explaining why. The check for whether the current user is an administrator should be the same everywhere it is needed.

The service credentials command keeps its own private is_administrator in an anonymous namespace. It creates the well-known Administrators SID and calls CheckTokenMembership on the current token. set_credentials uses it to refuse callers who are not administrators. The properties UI now needs exactly the same answer, because in service mode it has to lock the sheet for non-administrators. Copying the helper into a second file would let the two checks drift apart. So I'm moving it into a shared env header as env::is_administrator and calling it from both places. set_credentials keeps its behaviour: it still returns exit_refused with IDS_SERVICE_NOT_ADMIN.

I'm not reusing the is_admin in the pipe code. That function takes a client's impersonated token, while here the question is about the calling process itself, so a null token is correct. The new header needs the Windows includes that the old helper relied on through this file, and that is worth checking. A test should pin down that a non-administrator still gets "refused" from set_credentials. It should also check that the sheet shows IDS_SERVICE_SETTINGS_NOTE in service mode, and stays editable outside it.